When a visitor passed to TWindow::ForEachChild removes the child it is handed from its parent and deletes it, a forward walk continues correctly, but a reverse walk goes through a dangling list node. Both directions should let a visitor remove and delete the current child. The walk should then continue with the next child and still stop at the first false.

Today ForEachChild hands a begin/end or rbegin/rend pair to a templated Walk, which runs `spider.Process(*it++)`. For the forward case this works: the plain iterator has already moved to the next node before Process runs, so erasing the current node leaves it valid. A std::list reverse iterator is different. It holds a base iterator that points at the node after the element it refers to. Once it is incremented past the current child, its base points at the current child's own node. When Process removes that child from mChildren, the base is invalidated, and the next dereference or comparison is undefined.

I'll drop the template and give Walk the list plus a reverse flag. The forward path stays as it is. The reverse path uses a plain iterator starting at std::prev(end()). It reads the current child, then steps back before calling Process, and uses a `more` flag because there is no node before begin() to step to. It must also handle an empty list, a child at begin() being last, and stopping on false. I considered copying the children into a vector first, but that would hand the visitor pointers to siblings that an earlier step might already have deleted, so I'm not taking that route.

A test should cover both directions with every child deleted, and early stops in each direction. It should check the return value, the visiting order, and which children remain. The case where the reverse walk reaches the front child also needs a test.